When a matrix is moved from, or a read runs out of memory after freeing its old row tables, it can be left with no row slots. Adding rows afterwards then fails. Such a matrix should act as an empty matrix and take rows again as usual.

Move assignment today only calls `swap_`, so the source keeps this matrix's old rows and tables instead of becoming empty. I'll follow the swap with `other.deallocate_()`, leaving the source as the empty matrix without tables. The catch is in `reserveRows`. The growth target is `2 * nrows_max`, or 0xFFFFFFFF once `nrows_max` exceeds 0x7FFFFFFF, and it takes the max with `n`. When `nrows_max` is 0, doubling gives 0. With a small `n`, the tables stay at no slots or grow one at a time. So I'll raise the target to at least 8, the slot count every matrix starts with. Allocating tables eagerly in the moved-from object would break `noexcept`, which is why I don't.

`SparseMatrix01::appendRow` doubles the same way, so it needs the same floor of 8. Tests should cover two things. First, a moved-from matrix is empty, and after `resize(0, 1)` it takes nine rows with `nRowsMax` keeping up. Second, a read failing at each allocation in turn still leaves a matrix that accepts twenty more rows.